The benchmark should report whether Qt's AVX2 drawing paths are on or off for the run, and what QT_NO_CPU_FEATURE held. It should also choose those paths the same way the main program does. Today it does neither. A run can therefore measure a different drawing configuration than the real application uses, and the header gives no way to tell.

Right now main parses options, builds the QApplication, and prints a header line with the short-run marker, the platform name and the online core count. It does nothing about Qt's CPU-feature selection. If the main program turns Qt's AVX2 drawing paths off, this benchmark still runs with Qt's defaults, so the figures may describe a program other than the one we ship. The header also gives no hint of which paths were in use. I'll call the shared helper qtAvx2DrawingOff from drawingpaths.h as the very first step in main. That runs it before option parsing and well before QApplication exists. Qt probably reads QT_NO_CPU_FEATURE early, so setting it late would have no effect. Calling the same helper the program calls keeps the two choices from drifting apart, which a hand-copied copy of that decision in the benchmark could not guarantee.

I keep the returned bool and print it in the header as "on" or "off". Next to it I print the raw QT_NO_CPU_FEATURE value read through qgetenv, so the header shows what Qt actually saw, including an empty value. The helper's placement matters here. If it lives in the main program's sources, the benchmark build probably needs that source linked in, and I still need to check that. A test should pin down that the header reports "off" whenever the helper says so, and that the printed variable matches the environment Qt saw.